When librarian debug tracing is turned on, the lbr trace messages are printed to standard output. There they get mixed into command output that scripts and clients parse, which corrupts that output. The trace messages belong on standard error, with ordinary output left untouched.

Today LbrDb::Open checks DebugLevel(DebugArea::lbr) and, if it is above zero, prints "LbrDbOpen:" with the file and revision through printf, which goes to stdout. The RCS librarian does the same in its Open, Commit and Delete traces. Anything a command writes to stdout after that carries stray trace lines. I am sending each of these to stderr with fprintf and keeping the text and format arguments exactly as they are, so anyone grepping for the messages still finds them. The gating condition stays the same, so nothing prints when the level is zero. I don't want to add a new logging helper for four calls. Other debug printf calls in this area probably have the same problem and need a look.

To test it, I'll run with lbr debugging enabled, capture stdout and stderr separately, and confirm that the "LbrDbOpen:" and "RcsCkin:" lines appear only on stderr.